The test code no longer builds cleanly on GCC 12. It triggers false compiler warnings, including -Wrestrict on chained string concatenation and probably others on designated-initializer record construction. The tests should compile without these warnings while testing exactly the same behaviour.

In this runner test, the gated probe builds its successful result inline with a designated initializer, DnsRecord{.host = c.Host}. The cancel test names its items with "h" + std::to_string(i). GCC 12 reports a false -Wrestrict warning on chained forms like "literal" + std::string temporary, as the comment beside the similar errorDetail change notes. The designated-initializer construction probably upsets the same build too, perhaps through missing-field-initializer checks on DnsRecord's other members. Suppressing the warning with pragmas or build flags would hide real problems elsewhere.

So I rewrite the code rather than silence the compiler. I declare a DnsRecord named answered, set its host, and return it in the Result. I build the item name with std::string("h").append(...). The values come out the same: host stays c.Host and the names stay h0 to h6, so every assertion keeps its meaning. The same rewrite is needed wherever DnsRecord is built with designated fields and wherever a literal is chained onto a temporary, including the instant probes, the session report test, the icmp helper and errorDetail. No new test is needed. The check is a clean GCC 12 build with the existing tests still passing.